The login tests cover the message boxes whose answer logs the player off, but not the boxes whose answer should leave the login flow alone. When the server reports a version mismatch, confirming the box should end the application. When it reports that the server is full or returns an unknown status, confirming should leave the player on the login page, disconnected and able to try again, with no automatic reconnect. These outcomes need tests, and the test run must be able to observe an exit request without the process actually quitting.

The existing LogOffFromEachBoxAnswer test walks the boxes whose OK logs off and checks that the reconnect count is 0 and the scene reads "4:3:Login". Nothing pins the other group: the version box ("版本更新，请重新启动游戏"), the server-full box and the unknown-status box ("无效指令"). A regression that made one of them log off, reconnect or fail to exit would go unnoticed. The version case is the awkward one, because a real exit would kill the test binary. So I route it through a ClientExit header whose driven-run mode records the request, which the test reads with ClientExit::isRequested. That header, and whatever the version box calls when it exits, probably still needs adding or adjusting elsewhere.

I write one table-driven test with the three FakeGameServer scenarios: scenario(10, 1, "1.1.0"), scenario(10, 4) and scenario(10, 7). For each case I log off, reset ClientExit, serve, call login(3), wait up to 5 seconds for a box, check its exact text, press OK and run for 0.5 seconds. Then I check that an exit was requested only for the version case, that pagesText is still "4:3:Login", that the mode is LOGIN_MODE_LOGIN, and that the server saw exactly one connection. That last check is what proves there was no reconnect.

Cases must not leak into each other. Each iteration starts with logOff and a fresh driven run, and I reset ClientExit once more after the loop so that the version case's exit request does not carry into later tests. SCOPED_TRACE names the failing case, and the ASSERT on the box wait reports sceneText so a missing box is easy to diagnose.